Page list entries carry their icon as a bare integer. Readers and tests must remember that 0 means fragment, 1 file and 2 project. Icons should be named values tied to the main window's image list. The window should then refresh only when the scanned page list actually differs.

Today ScanPages gives the project entry icon 2. Each listed header gets 1 when its name contains a dot and 0 otherwise. TPageEntry stores these in an int, and a comment spells out what the numbers mean. TModule::RefreshPageList copies every content entry into its own FPageList, converting the caption to QString. It never reports whether the list changed. I want a small enum in the content header whose values equal the image list's indices, so the numbers stay the same and the UI can keep using them as indices. ScanPages then gives the first entry piProject and picks piFile or piFragment for each header by name. An enum class would be stricter, but a plain enum still converts to int wherever an image-list index is wanted.

The other pieces follow from this. The module can keep the scan's entries directly and compare the new list with the old through the defaulted operator==. It then emits PageListChanged only when the lists differ. Its delete prompt has to convert the std::string caption. The tests move into their own namespace with a using directive, and the expected entries switch to the named icons. The test must pin which header names get which icon, including a name with a bracket inside and a path with a dot.